Every reply sent through the transport currently costs the answering thread a round trip to its server, and the reply is sent again on lost connections on either side. Replies should go out without waiting for the server. They should pause only briefly while this side reconnects. The interface comment should describe that contract.

Today the interface comment on Transport::send says a reply lost to a reconnection is sent again and a command never is. The NATS backend does the same. It publishes every message with a reply subject and then flushes. For a reply, it keeps republishing for up to REPLY_RETRY_MS whenever delivery fails, which covers the origin's server reconnecting as well as ours. That puts a flush round trip on every answer. It is also unnecessary: the origin probably learns of a lost answer on its own, from its connection losses or the task's node. Commands stay as they are, returning 0 or VULC_UNREACHABLE at once.

So I am rewriting the comment. The "nobody serves it" check now belongs to commands only. A reply is not checked for a taker and only waits a moment for the transport to come back. I considered keeping the flush but dropping the retries, and rejected it because the flush itself is the cost. The backend's header comment and the REPLY_RETRY_MS description need to match the new wording. A test should check that a reply to a task with no subscriber still returns without UNREACHABLE. It should also check that a reply sent during a local reconnect goes out once the connection is back within the deadline.